The table tools can format rows and repair merges, but there is no way to even out a table's layout. Users want two commands. One spreads column widths evenly, across every row when nothing is selected or within a selected block of whole cells. The other gives every row the same height. That height is the average, or the tallest row's content when that is more, and rows with an exact height stay exact. Both must undo cleanly and do nothing outside a table. They must also cope with damaged tables from odd files without harm.

Today the table editing code has row formatting, with undo-checked operations that compare row contents, and merge repair in FixUpTable. Nothing computes evenly spaced cell boundaries or a shared row height. I want a pure helper, DistributeCellWidths, that takes a row, a first and a last cell index, and fills a copy of the row's contents. The span runs from the boundary before the first cell (the row's Left, or the previous cell's Right) to the last cell's Right. It is split into equal parts, and both ends stay where they were. A last index of -1 means through the final cell. That keeps the arithmetic testable without a laid-out document: with Left 1000 and rights 1500/2200/4000/5000, cells 1 to the end should land on 2667 and 3833, so the rounding must go to nearest.

Bad spans must leave the row untouched rather than clamp. That covers a first index greater than the last, a last index past the cells in use, and a negative first index. Clamping would silently change widths the user never selected. If any boundary in the span is NotSet, there is nothing to measure, so the contents must come back identical to the row. I'll check that with SameRowContents.

Column distribution has two scopes. With only a caret, every row of the table is spread across its own extent, so two rows whose first boundary differed (500 and 2500) both end at 1440/2880. With a selection, it should act only on a rectangular block of whole cells. GetSelectedCellBlock can supply that block, and rows are matched by shared boundaries. For that I'm moving the near-equality boundary lookup, the former CellAtRight, into a header as CellAtBoundary so both the merge code and distribution use it. A block of one cell per row is no span to spread, so that request must record nothing. The test selects cells 0 and 1 of two identical rows and expects 2500, with the other boundaries fixed at 4000 and 6000.

Row distribution takes the average of the row heights, raised to the tallest content height when that is larger. A row with six lines in one cell must push the common height beyond five lines' worth. Exact rows store a negative height, so they receive the negated common value and keep their exactness. This needs pagination to have run, which is why the fixture lays out the table first: it appends trailing text, clears the table cache, resets pagination and paginates.

Outside a table, both requests must be no-ops that add no history entry. RunAndUndoRows returning false is the check for that.

The damaged-table case matters most for robustness. It covers a row with zero cells, one claiming 1000 cells, a negative cell count, unplaced Left and rights with merge continuations, and a row end naming record 9999. Running both requests with a caret and with a selection spanning everything, plus a FormatAndRepair on the oversized row, must not crash or corrupt anything, and whatever is done must undo exactly. The checks rely on CellsInUse to bound every loop instead of trusting CellCount. I also add the include for the new editing header and for std::array.